This header breaks the project's formatting rules in two places. The `public:` access specifier on `ko::Exception` sits flush with the class keyword instead of the standard indent. The comment above `classicDateText` runs past the column limit. Both should be brought into line so the header passes the formatter cleanly and stays consistent with the rest of the code.

This is purely a formatting cleanup, with no behavioural change. The `Exception` class declares `public:` at column zero, but the project style indents access specifiers by two spaces inside the class body. I also need to wrap the doc comment for `classicDateText`. It quotes the sample date "Sat Dec 14 11:24:05 2013\n" and goes past the line length limit, probably around 100 columns. I'll let the comment wrap where the formatter wants, even though that splits the example date across two lines. Rewording the comment to keep the date intact would be nicer to read, but matching the formatter's own output means it won't fight me on the next run.

The declarations, the `KO_PRINTF` annotation on `raiseError`, and the namespace stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the tree. Nothing new needs testing. It's enough that the project still builds and a formatting check over this header reports no differences.